Several reliability test files each carry their own identical copies of the helpers that read a whole file into bytes and write bytes back over a file. Keep one shared definition of these helpers so that the tests stay consistent and a fix to them lands in every test at once.

This test file defines readFile and writeFile in its anonymous namespace. readFile opens the path read-only and returns its contents, or an empty QByteArray if the open fails. writeFile opens with WriteOnly | Truncate, asserts with ASSERT_TRUE that the open succeeded, and writes the bytes. The same pair is copied word for word into at least three sibling test files, and a fourth only needs readFile. That duplication is the whole problem. The behavior is fine; copies just tend to drift.

I'll put both helpers in a qvtest namespace in a support header, next to window_fixture and file_limit. Each test includes that header and pulls the helpers in with using-declarations. That way call sites like u32 and the patching code stay unchanged. The shared writeFile must keep the ASSERT_TRUE, so it still returns void, because gtest's fatal assertions only work in void functions. The file that uses only readFile imports just that one. No test logic changes, so the existing tests passing unchanged is the check.